The SDL audio output is linked straight against SDL, so the program cannot start on a system that lacks the SDL library. It should run even without SDL and fall back to silent, paced playback. Missing audio support should never stop the program.

Right now SdlAudioDevice includes SDL.h and calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice and the other functions directly, so the binary has a hard link-time dependency on SDL. Open already handles OpenOutput failing: it sets the "silent" status with a reason and plays on, paced as if a device were there. A missing library should take that same path. So I'm adding a forward-declared SdlLibrary and a `const SdlLibrary* sdl_` member. The first OpenOutput loads it through LoadSdlLibrary(why) and returns false with that reason if loading fails. Every SDL call then goes through sdl_. Keeping the pointer in the class means the load happens once, under sdlMutex_, and reopening after a lost device reuses it.

Pause, Resume, Write and CloseOutput call sdl_ only when sdlDevice_ is nonzero, which is only possible after a successful load, so a null sdl_ is never dereferenced. The new header still has to supply the SDL types and constants (SDL_AudioSpec, SDL_INIT_AUDIO, the hint name), probably without linking the library, and the build must stop linking SDL. A test should run the device with the library missing and check that it reports silent with the load error and still paces writes.